The batch-conversion benchmark times the in-window run in a way no user ever sees. The main window stays hidden with no thumbnails generated, the conversion settings are assembled by hand rather than taken from the batch convertor panel, and progress is parented to the bare window. The in-window figures should reflect real use: the window on screen with thumbnails ready, the panel open, and the run started from the panel's settings, so that the comparison with the engine-only run is meaningful.

Today the benchmark opens the folder in a `gui::MainWindow` that is never shown. Each in-window round then calls `gui::runBatch(window, settingsInto(out), &window)`, so the settings are hand-built and the window is the parent. The run never competes with thumbnail work or the panel's presence. I want to resize the window to 1280 by 800, show it, and pump `QApplication::processEvents` for eight seconds so the thumbnails are made first. That is a fixed deadline, not a completion signal, so a very large folder may still be busy when timing starts. Then I construct a `gui::BatchConvertorDialog` on the window, show it, and let it process events once.

For settings, I start from `panel.collectSettings()` rather than `settingsInto`, so whatever defaults the panel supplies are what gets timed. I override only what the benchmark must control: JPEG format, `applyTo` of 1 (probably so the file set does not depend on selection, though its meaning needs a look), placing output in a folder, and the output path. If the panel returns no settings, the benchmark cannot represent a user's run, so it exits with status 1 through `std::exit`. That needs `<cstdlib>`, and the optional result needs `<optional>`. The panel becomes the progress parent instead of the window. Collecting settings now happens inside `timed`, which adds a little to each measurement. To confirm it works, I would check that both the engine and window timing series are still filled each round.